The thumbnail writer in the render tool reaches straight into the viewer object's member fields. It reads the m_n… display, origin and page counters and the m_bLoaded flag, and it goes through m_pImage for the decoded page and for its problem reports. That ties the command-line renderer to the viewer's private layout, so the viewer cannot be reorganised without breaking this tool. The thumbnail path should read only through the view's public surface: its state, its page image and its problems. Output and exit codes must stay exactly as they are now.

WriteThumbnail opens the file in a HeadlessView, takes a reference to session.viewer(), and then reads fields off it. It uses m_nDisplayWidth and m_nDisplayHeight for the thumbnail size, clamped to at least 1 so a sliver page keeps a pixel. It uses m_bLoaded and m_nFrameCount to decide whether there is anything to show, and m_nOriginX and m_nOriginY to find the page on the canvas. It passes m_pImage both to ProblemReport::Take and to the GetOpaque and DrawScaled calls. Every one of those reads depends on the viewer class keeping those exact names public. The rest of the codebase is moving toward a ViewState snapshot: the tests and the state-line dumper now read pageCount, page, displayWidth, originX, scrollY, hBarShown and so on.

I'll take the state by value once, through session.view().State(), and keep the local name viewer so the conditions read the same. A copy is fine here because nothing WriteThumbnail does moves the page or zoom, and drawing into its own framebuffers shouldn't change the layout. Still, I'm relying on State() being a plain snapshot. The image pointer comes from session.view().PageImage(). I keep it as a raw Image* rather than reaching for ownership, since the session owns it for the life of the function.

Problem reporting is the subtle part. Today report.Take is fed the image itself, and it runs twice: once after opening and again after the two DrawScaled calls, so problems raised while drawing are caught. I'll route both calls through session.view().TakeProblems(). The name suggests it drains the queue, so the second call should pick up only what the draws added, and the count check after it still sees the total. I should confirm that TakeProblems really gathers the image's reports and not just the view's own, or the second check would miss draw-time failures.

Two edge cases need care. When nothing loaded, the image may be null, but the early return on !ready or pageCount == 0 comes before any dereference, as it does now. Only ready stands in for m_bLoaded, so I need to make sure ready isn't stricter or looser than the old flag; a loaded file with no pages still returns kExitNotShownInFull either way. The opaque fast path compares the display size against the clamped width and height, and it must keep reading from the same snapshot.

For tests, the thumbnail cases should pin down that output is unchanged. An opaque page should still copy straight from the canvas, a translucent one should still be unblended, a sliver page should still give a one-pixel width, and an unreadable file should still exit with kExitNotShownInFull. One test should inject a draw-time problem, for example through a stub codec, to prove the second TakeProblems still catches it.